When the grid is grouped on a column and saved to a sheet, that column is left out of the saved sheet. Reading the file back returns the column empty. The save should keep the column in its own place, with each row holding its group's value. Then reading back, ungrouping, and saving again should give the same cells and the same sheet.

While rows are grouped, the row grouping holds the grouped column aside. It keeps the column index, the caption and the group values, and it marks header rows through FHeaderOf. The exchange code builds sheet columns only from ColCount, SaveStartCol, TotalColCount and RealColIndex, so a column set aside gets no line in the sheet. I need the grouping to report two things: which real column will come back, and what that column's texts will be for each stored row. ColumnAside should return the column only when FGroupedColumn is set and FGrouping is false. ColumnAsideTexts should put FCaption in the first fixed row and carry each header's FValues entry down through the rows of its group. Node and summary rows get no text.

The sheet line builder then has to place this column at its real index, among the saved columns. It should not do so when the column lies before the first saved column. The held place must be remembered separately, since the column has no stored index. The tests should check that after a read and then UnGroup the cells match, and that a second save writes the same sheet.